Runs whose input turns on the LRFD option stop at once with Runtime Error No. 21, saying LRFD load combinations are not analysed by this version of Korva. Users who have entered unfactored load groups and LRFD combinations get no lateral results at all. The lateral analysis should run once per LRFD combination. It should use that combination's factored head shear, moment and axial load, and each node's distributed load should be the factored sum of the groups' loads. Results should be reported per combination under its name. Non-LRFD runs must behave exactly as before.

Right now `analyse_all_load_cases` checks `useLrfd` and, when it is set, calls `fail_not_performed`. That writes Runtime Error No. 21 into both the report and the message file, then calls `fail_runtime`. Otherwise it loops from 1 to `run.model.numLoads`. `analyse_load_case` builds the case set-up straight from `run.model.loads[caseNumber]`, using `head_conditions` for the load type and the two conditions, plus `axialThrust`. LRFD input is read but never used, because this whole path assumes pile-head load cases.

The factoring machinery lives in the lrfd headers, so I include `lrfd/factored_loads.hpp` and use `compute_factored_loads`, `factored_distributed_loads` and `factored_node_load` instead of doing combination arithmetic here. The case count becomes `numLrfdCombinations` under LRFD and `numLoads` otherwise. I pull that into `load_case_count`, since callers elsewhere will probably need the same answer. I compute the factored loads only when `run.lrfd.factoredLoadsComputed` is false, so a caller that has already computed them does not pay twice or overwrite them. I still need to check that `compute_factored_loads` actually sets that flag.

For the head load I keep a single point of choice, `case_load`. Under LRFD every combination is treated as load type 1, `kShearAndMoment`, using the factored shear, moment and axial load. Otherwise it builds the same triple from the pile-head load as before. The summary-table heading elsewhere assumes this too, since its LRFD heading describes every case as shear and moment. Making each combination a load type 1 case keeps `set_up_case` and `solve_case` unchanged. I considered adding an LRFD branch inside the solver, but that would spread the choice into code that has no reason to know about it.

Distributed loads are the awkward part. `set_up_case` probably fills `grid.distributedLoad` from the ordinary input. So after set-up, and before solving, I overwrite every node from 1 to `grid.numNodes` with the combination's factored node load. I write the same value into `run.lateral.appliedLoad`, so anything reported as the applied load matches what was solved. This step returns early when LRFD is off. I call `factored_distributed_loads(run)` on every case. If it turns out to be costly or not idempotent, it should move next to the one-time factoring, and I need to check that. The indices are 1-based throughout, matching the existing grid loops.

For the report, the case description gets an `lrfd` flag and the combination's name taken from `lrfdCombinations[caseNumber]`. `write_load_case_results` can then label the case. The structural-capacity check elsewhere now takes an `lrfd` flag and reports errors 26 and 27 for a factored thrust. Error 21 no longer has a caller, so the helper goes away. Headings, the loads report and the capacity check are handled in their own files.

Tests should cover several things. A non-LRFD input should give output identical to today's. An LRFD input with two combinations should run two cases. Each case should carry the factored shear, moment and axial load with load type 1. Nodal distributed loads should equal the factored sums, checked on a group with distributed points. The combination name should appear in the results. The factored loads should be computed once even when they were already computed beforehand. A factored thrust beyond capacity should raise 26 or 27, not 24 or 25.